The startup benchmark keeps its own private way of launching the program under test: start it, poll until its first visible top-level window appears, and read its peak resident size from its status file. Other measurements need to launch the program and read its memory in exactly the same way. With this logic locked inside the benchmark, they would copy it and drift apart. I want launching, window timing and status-field reading to be shared pieces. The benchmark should then use them and keep reporting the same two numbers, measured the same way.

Right now `measure` does everything inline. It builds the environment as a string list from `QProcess::systemEnvironment()` and appends `QTWEBENGINE_DISABLE_SANDBOX=1` and an `XDG_DATA_HOME` under the temporary folder. It sets the working directory to that folder and sends both output streams to the null device. It then starts the program and polls `windowShown` every 5 ms for up to 60000 ms; that check runs `xdotool search --onlyvisible --pid`. After a two-second wait it reads VmHWM through `peakMiB`, and finally kills the process. Both helpers are file-local, so nothing else can reuse them.

I'll move the launch and the window wait into a shared `ProgramStart` header. Its constructor takes the program, the working folder, an environment and the arguments, and it exposes `windowMs()` and `pid()`. Killing the child when it goes out of scope probably belongs to that object too, so every caller cleans up the same way. I'll generalise `peakMiB` into `statusMiB(pid, field)`. VmHWM then becomes just one argument, and other callers can read other fields.

I'll also switch the environment to `QProcessEnvironment` with `insert`. Appending to a string list can leave two `XDG_DATA_HOME` entries when the user already has one, and it is probably unclear which of them the child sees. `insert` replaces the entry. The shared class has to keep the details the old code relied on: the working directory, the discarded output, the 5 ms poll and the 60-second cap. That cap matters when the window never shows, because the old loop still returned the elapsed time instead of hanging. In `measure`, the start object must stay alive through the two-second sleep and the status read, which means building the sample before it is destroyed on return. Keeping it as a local constant does that.

Tests should pin down three things. First, `statusMiB` returns 0 for a missing process or a missing field, and it converts kB to MiB. Second, the process is gone once the start object is destroyed. Third, a program that never shows a window yields roughly the timeout rather than blocking forever. Running the benchmark before and after should give comparable medians.